The extension channel reads a child's memory figures from /proc in two places that are nearly line-for-line copies: one for its dirty memory and one for its peak resident size. Each opens the status file, scans it and closes it on its own, so any fix has to be made twice. The comment in `reap` still says that reading the process's memory walks all of its pages, which stopped being true once these figures came from kernel counters. The file also includes headers it no longer uses. The same figures should come from one shared reader, with accurate comments and no behaviour change.

Today `dirtyMemoryKiB` opens /proc/PID/status, runs two `sscanf` patterns over every line ("RssAnon: %ld kB" and "VmSwap: %ld kB"), and adds up whatever matches. It keeps a separate `any` flag so that it returns nothing when neither line is there. `peakResidentKiB` repeats the same open, fgets and fclose loop for "VmHWM", keeping the last match in an optional. The two functions differ only in which field names they look for, whether they add matches or keep the last one, and how they mark "none found", so I want one routine that takes the field names and returns the sum. I'll put it in an anonymous namespace, since nothing outside this file needs it.

For the shared reader, a `std::optional<long>` total that starts empty and becomes `value_or(0) + kib` on each match does the job of the old `any` flag. It returns nothing when the file can't be opened (the process is gone) or when no requested field appears. That keeps the old meaning of both callers. With a single field like VmHWM, a sum over one line is just that line, so `peakResidentKiB` behaves the same as before. The field list can be an `std::initializer_list<const char*>`, so call sites read as `{"RssAnon", "VmSwap"}` and `{"VmHWM"}` with no container built on the heap.

To match a field by name, I'll compare the line prefix with `strncmp`, require `line[n] == ':'`, and then parse "%ld kB" from just after the colon. The colon check means a name can't match a longer field that only starts with it. `%ld` skips the tab or spaces the kernel puts after the colon, just as the whitespace in the old format strings did. A line the parse can't read contributes nothing and leaves the total as it was. I thought about keeping one `sscanf` format per field built at runtime, but building format strings from names is uglier than a prefix compare.

The long comment on why we read status and not smaps_rollup stays with `dirtyMemoryKiB`, because it explains the choice of fields. The helper gets a short note that these are kernel counters read without walking pages. The comment in `reap` claims that "reading the process's memory walks all of its pages". That is now wrong and would push someone to sample less often for no reason, so I'll cut it down to just the statement that a sample taken within the period stands.

While I'm here, `<fcntl.h>` and `<pthread.h>` look unused, and so does `<vector>`. The helper needs `<initializer_list>`, and `<cstring>` is already included for `strncmp` and `strlen`. There is also a stray blank line after the includes. Dropping these headers needs a build to confirm that nothing in the rest of the file still relies on them. Other files are getting the same include tidy-up, and that doesn't affect this one.

Tests should pin down behaviour rather than structure. `dirtyMemoryKiB(getpid())` and `peakResidentKiB(getpid())` should both return a value, and peak resident should be positive. A pid that does not exist (a reaped child, say) should give nullopt from both. A fixture-free check of the parsing is harder, because the path is built from the pid. If the tests can already inject a status file, a case with a "VmSwapX"-style line would show that the colon check works. Otherwise that check is probably not worth adding a seam for.